When a downloaded log goes into the ledger, the shared classification rules now classify some of the new, still-unclassified trips. The import status message tells the user only how many fixes were added and how many trips were rebuilt. It says nothing of how many trips the rules classified. The user should see that count, so they know which trips still need manual classification.

LedgerImporter::Process finishes a normal import by returning one Korean sentence. It names the regNo, result.added and result.tripsRebuilt. ImportResult now carries ruleClassified, which is set when the rules run over the newly cut trip window after the rebuild. So I only need to show it here. I build the existing sentence into a QString first, the same as before. Then, only when result.ruleClassified is greater than zero, I append ", 규칙으로 %1개 분류".

I keep the message unchanged when nothing was rule-classified. Most imports without rules then read exactly as they do today, and the user does not see a pointless "0개". The interrupted-download branch returns earlier and stays as it is.

A test should pin down three things:
- the exact text with a nonzero count,
- that the suffix is missing at zero,
- that the base wording does not change.